The session opens the COM entry chosen by SelectCOM at the rate chosen by SelectBAUD, but callers cannot ask which port and rate those settings pick without opening the port. The matrixctl tool needs to report or check the selection first, for example when naming the link it will use.

Right now openPort() refreshes the COM mapping and then works out the selection inline. It calls comName(m_settings.selectCom) and baudForIndex(m_settings.selectBaud), stores the results in m_portName and m_baud, and calls openPortAgain(). The mapping from settings to a port name and rate lives only inside that method. Any other code, such as the new matrixctl runner, would have to copy those helpers or open the port just to learn the answer.

I'll add two const accessors to MatrixSession, selectedPortName() and selectedBaud(), that wrap the same helpers, and have openPort() call them so there is a single path. I'll move the documentation of the index rules into the accessors' comment. SelectCOM 0 gives "COM1", and an index the list lacks gives "". The rates are 2400, 4800, 9600 and 19200, with any other index giving 9600. A test should pin these down: index 0 gives "COM1", an out-of-range index gives an empty name, and an unknown baud index falls back to 9600.